The staged-server tests of the wizard each build their own private copy of the installed bin folder, pick a free HTTP port, change into that folder and define their own 60-second wait. The main-window tests never return to the previous working directory. The screenshot helper always writes to one fixed folder, and a page switched to after the window first painted can come out stale. I want one shared way for these tests to get a ready staged installation and a shared wait. Screenshots should show what is on screen now and go to a folder the caller chooses.

Today MainFrameStagedTest::SetUp joins machine_dir with "install/bin", calls wiztest::CopyStagedBin into it, and changes the working directory there. It never changes back. StagedServerTest does the same copy, but it also writes a devcfg.xml whose ipPort is a port a QtavSim listener has just freed, remembers the previous directory and restores it in TearDown. Both files declare their own kWaitMs of 60000 and their own static FreePort, and both include sim/qtav_sim.h only for that. The main-window file pushes the port through an extra httpPort argument to WriteConfiguration. One test, AYesWithoutAutomaticStartOnlyStopsTheServer, calls WriteConfiguration with no devices at all, only to set the port.

The cause is plain duplication, and the copies have already drifted: one restores the directory and the other does not. The plan is to move "a private copy of the staged bin, a config with a free HTTP port, the working directory set and later restored" into a wiztest::StagedInstallation object that the fixture holds as a member. Each test then only asserts IsReady() in SetUp. The object's lifetime handles the cleanup, so no fixture can forget it again. The shared wait becomes wiztest::kServerWaitMs and FreePort moves into wiztest. CopyStagedBin goes away from the support library along with its declaration, because nothing else should need it.

An alternative the code suggests is to keep CopyStagedBin and add a second helper for the config and port. That still leaves each fixture to get the order right and to remember the restore. An RAII member is cleaner. WriteConfiguration loses its httpPort parameter. It loads the existing devcfg.xml, adds devices and saves, so it probably keeps whatever port the installation wrote. That is worth a check, because the first staged test still expects a restart with a running server on a usable port. The empty-device call in the second test becomes redundant and goes too. Where a test needs a different port later, it still asks wiztest::FreePort.

Screenshots need attention as well. SaveScreenshot currently pumps events twenty times with 10 ms sleeps, then captures and writes under the compile-time SCREENSHOT_DIR. After frame->GetNotebook()->SetSelection(1) the devices page may not be what gets captured. The toolkit's screen device context keeps showing a window as it was first painted on the virtual display, which is why CaptureScreen reads from the X server. I want the helper to Refresh and Update the window, pump for 500 ms, then capture. It should take the folder as a parameter, create it, and fail if it cannot. Callers pass SCREENSHOT_DIR explicitly: the device-dialog test, the startup screenshot test, and the two main-window shots. I am also renaming those two to wizard-main-opc-server.png and wizard-main-devices.png. In the startup test I read the frame's screen rect after the save, so the size comparison uses the rect after drawing has settled.

Edge cases: TearDown still waits for any child to end, then stops a running server with kServerWaitMs before the base TearDown runs. The installation member is destroyed after that, so the server no longer runs from the folder when the directory is restored. Making the helper return false when the folder cannot be created keeps a missing directory from hiding behind a failed save.

The tests should pin down the existing behaviour under the shared helper. The program is registered, started detached and stopped. A yes on close restarts a running auto-start server under a new process id, with the typed port written to devcfg.xml. Without auto-start, the server only stops and stays stopped. The startup screenshot must match the frame's width, and the two main-window shots must be written.